The error log is written into a folder shared by everyone who runs the program folder. Today whatever stands at the log's name gets opened and written: a link to a file elsewhere, a pipe that can block the run, or a folder. The log should be written only to a plain file of its own, falling back to another name when that one is taken.

Today appendToLog creates the folder if it is missing. It then opens the path with QFile in WriteOnly, Append and Unbuffered mode and writes the bytes. On a failed open it just returns. QFile follows symbolic links and opens pipes, and an open on a pipe nobody reads waits. A hard link also lets one user's entries land in another's file. I want the open to refuse links, never block, and report why it failed, which means going down to a raw descriptor. That probably goes through a regular-file helper in the platform layer that refuses links. The write then becomes a loop that retries on EINTR. After opening, a file with more than one name counts as taken. So do the errors ELOOP, EISDIR, ENXIO, EACCES, EPERM, and an error of 0 for "not regular". Any other error means the entry is lost.

For the run's log (ErrLogFile) a taken name moves the entry on to "<name>-2.txt", then on through "<name>-<RunLogNames>.txt" with RunLogNames = 9. ErrLogFile keeps that name for the rest of the run. When every name is taken, nothing is logged. The numbered name goes before the last dot of the file name, but only if that dot comes after the last slash. Tests should plant a symlink, a hard link, a pipe (both unread and being read) and a folder. They should cover three names taken, all nine taken, and a name taken only after the first entries were written. Each row should check where the later entries end up.